An HTTP request using the SSL client cannot be cancelled reliably from another thread while it is connecting. A cancel that lands before the TCP transport exists, or during the connect, can be missed, so the request keeps connecting or hangs. The client needs a thread-safe way to kill its connection for good. Every connect after that, including one that has not started yet, should fail with "Socket was aborted".

Today the SSL client's connect simply resets socket_ and builds a new TSecureSocket on the owner's thread, then connects it. Nothing lets another thread reach that transport. Even if it could, there is a window between creating the socket and the TCP connect starting where a close is lost. A plain TCRVioTcp::Close before the connect leaves the next connect free to run. So I add an Abort() to the SSL client that sets a sticky aborted_ flag and closes the current transport abruptly, with no close_notify, under a new socketLock_. DoConnect publishes the new socket under the same lock and aborts it at once if the flag is already set.

The owner replaces socket_ only while holding the lock and reads it without the lock, which is fine because only the owner writes it. For the TCP transport I use a new Cancel that sets canceled_. TryConnect then refuses to start a connector, or aborts an inline connect slot, and reports SSocketAborted. Other transports are only closed. Tests should cover an abort at each point of the connect.